Decoding a wire envelope from bytes that are not a whole QByteArray, or whose spare room after the end is not known to the decoder, forces a padded copy. A new local network receiver holds request buffers it can pad itself and needs to decode envelope bodies from views into them without copying, since requests can be large.

Today WireEnvelope::fromJson takes a const QByteArray&. It asks json::paddedView for a simdjson padded view, which reads the buffer in place when there is spare capacity behind its end and otherwise fills a local padded_string copy. A view into a larger request buffer, such as the body after the HTTP header, cannot use that path. The caller knows the bytes after the body are readable, but fromJson cannot learn that. So I add a static fromPaddedJson(QByteArrayView) next to fromJson. Its contract is that at least jsonPaddingBytes() readable bytes follow the view, whatever their content. It builds the padded_string_view directly from size and size plus json::padding and never copies. fromJson then becomes a thin wrapper: it gets the padded view as before and passes it on as a QByteArrayView. This keeps a single decoding path instead of two copies of the member parsing.

An empty view goes straight to nullopt. That also covers an empty QByteArray passed through fromJson. The header has to include QByteArrayView. Tests should check that fromJson and fromPaddedJson agree on the same envelope, that a body taken from the middle of a padded buffer decodes, and that empty input is rejected. The receiver's tests go through this path end to end.